When a text contains passages in another language, the engine reads all of it with the one selected voice, so foreign passages come out mispronounced. Such passages should be read by an installed voice for their language, with natural pauses, as one continuous sound.

Right now this engine's header overrides TextData, the audio controls, FailureReason and AboutDlg, but not NextTextVoices. It has no way to be told that parts of the coming text belong to other voices. The interface now gives ITTSCentral a NextTextVoices call, taking UTF-16 ranges with mode ids, and TTTS::Speak calls it just before TextData. So I override it here and keep what it gets in m_NextVoices. Each entry pairs the VoicePart with its resolved EspeakMode, so the mode is looked up once and not again for every part. When a text is queued, I move those pairs into the Job's new voices member, which ties the parts to that one text. Then a later NextTextVoices call cannot change a job that is already waiting in m_Jobs.

The source file has to go with this. It needs to clear m_NextVoices after each TextData, so that stale parts never reach the next text. It also has to split the job into voiced parts for VoiceChain, with pauses between parts from PauseBetween, and report voice numbers back through word marks. Edge cases: an empty list means the whole text is read by this voice, and an unknown mode id should probably be dropped. A test should check that the parts' offsets map back onto the whole text and that the lists do not leak from one text into the next.